The test for write-back of registry values on destruction is longer and more repetitive than it needs to be. After the scope ends, it reads each stored value by hand, one DWORD and one raw string at a time. That duplicates what the file's existing read-back helper already expresses. The fixture is also declared as an empty derived class, while sibling test files now alias the shared fixture. I want the test trimmed and made consistent with the rest of the suite. It should still prove that destroyed objects write back, that a missing nested key gets created, and that a value told not to write is left alone.

Today the file declares `RegValue` as an empty class deriving from `CProductKeyTest`. Other test files in the suite already use a plain typedef of the fixture, so I'll do the same here. Nothing in `RegValue` adds behaviour, so the alias changes nothing about setup or teardown.

In `WritesBackWhenDestroyedUnlessToldNot`, a `CRegBool` is built over `kKey` plus "\Deeper\Still", and a local `strDeep` holds that path. After the scope closes, the test checks the results by hand. It reads `bFlag` with `ReadDwordValue` and `dwNumber` the same way. It reads `strText` raw and compares the exact bytes including the trailing NUL, and checks the type is `REG_SZ`. It reads `dwKept` and expects it to still be 3. That is a lot of ceremony. The file already has `ExpectRead`, which builds an object of a given class over a named value under `kKey` and checks what it holds and its status. For `dwNumber`, `strText` and `dwKept`, asking a fresh `CRegDword` or `CRegString` to read them with `RS_OK` and the expected value says the same thing, in the vocabulary of the classes under test.

The nested key stays, but one level ("\Deeper") is enough to show that a missing subkey is created on write. Because `ExpectRead` works on `kKey` itself, the flag still needs a direct `ReadDwordValue` on the deeper path. I'll fold that read and the check that the value is 1 into a single expectation. One thing I'm giving up is the explicit check that the string is stored as `REG_SZ` with exactly one terminating NUL. A `CRegString` read-back probably covers the type. Whether the exact byte layout is pinned anywhere else still needs a look before I drop it.

The rest of the test stays as it is: the `strGone` deletion check, and the case where deleting with no key present writes nothing. The test should still pin that `dwNumber` round-trips as 0xFFFFFFFF, that the text round-trips as "C:\Temp", that the untouched `dwKept` keeps 3, that `bFlag` lands as 1 in the created subkey, and that `strGone` is gone.